The header declares the window-to-world point conversion `EvaluatePoint` at global scope, next to `CADEvaluatePoint` and other drawing helpers. The plain point-evaluation routine should be grouped with the tool code so its name no longer sits in the shared global namespace.

Right now `EvaluatePoint` turns a window point (x, y) into world coordinates. It takes a snap flag, an optional `ClickInfo` record and an unzoom flag, and it is declared at file scope. `CADEvaluatePoint`, the object-snap version, sits right below it at the same level. A generic name like `EvaluatePoint` in the global namespace is easy to collide with, and it hides which layer owns the routine. I want to wrap only this declaration in a `tools` namespace and leave `CADEvaluatePoint` and the `gSnapInfo` extern where they are. Moving everything at once would grow the change and touch far more callers.

The definition has to move into `tools` too, or the linker will find no match for the new declaration. Every caller needs to write `tools::EvaluatePoint` or bring the name in. I still need to check whether `CADEvaluatePoint` calls it internally. The signature stays the same, so the behaviour should not change. A build plus the existing point-snapping tests should be enough to confirm that.